When no pixel limit is set, which is the normal start-up state, a picture whose header claims enormous dimensions is still decoded. On Linux the large allocations succeed on paper, and the process is killed once the memory is actually touched, instead of the load returning -1. A picture too large for the machine's memory should fail like any other picture that cannot be loaded. Top-down BMPs, which report a negative height, must also be measured correctly.

Today decode_picture reads picture_pixel_limit, and if it is 0 it skips the size check altogether, so only the fuzzer, which sets a limit, is protected. A 65535 × 65535 PNG passes the sides check and goes straight to stbi, which asks for gigabytes. Linux overcommits and then kills the process, so the loader never gets to give -1. Catching the failed allocation cannot work, because the allocation does not fail. The bound has to come before decoding. I will derive a default from physical memory using sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. The decoded pixels and the image each take 4 bytes a pixel, 8 in all, and I allow them half of RAM. So the limit is pages × page size / 2 / 8. If sysconf reports nothing usable, I return 0 and keep the old no-limit behaviour rather than refusing everything. An explicit limit still wins, so the fuzzer is unchanged.

While here I found that stbi_info reports a negative height for top-down BMPs. Casting that to uint64_t gives a huge number, so the product is wrong and depends on the sign. I take llabs of both sides before multiplying, which needs cstdlib. The header comment of set_picture_pixel_limit should say what 0 now means. A test should load a 1-pixel PNG whose IHDR is patched to 65535 × 65535 and expect -1 without a limit set. That is well within the sides check but far beyond any ordinary machine's memory.